The chart code keeps its own hand-written test for "only blanks" (space, tab, line feed, U+3000). It can drift from the blanks the number reader actually skips. Deciding whether an entry is blank should follow the reader's rules exactly, so the two never disagree.

Today the chart code has a local onlyBlanks that strips space, tab, line feed and the three-byte U+3000 sequence by hand. Meanwhile readingOf in the reading code already decides the same question: it builds a Cursor at the number's end and checks whether peek().begin reaches text.size(). That comparison matters. The cursor's peek stops at a NUL byte just as at any other character, so only the position, not kEnd, tells a NUL from the real end. I'll lift that check into a small helper that takes a start offset. readingOf will call it at scanned.end, and a public onlyBlanks will call it from 0, declared in the header with a note that "" is blank and NUL is not.

Chart then includes the reading header and drops its copy, so there is one definition of blank. The tests should pin down the cases where the two could differ. Line feeds alone read as an empty entry. A NUL between spaces and a truncated U+3000 (only its first two bytes) both read as text without a number. The plain empty string and mixed blanks stay empty.